The whole-flash write and read timings must keep measuring only the host's own cost. The flash write now waits between status polls, takes a busy deadline, and reports an outcome rather than a plain flag, and reading now starts from a given address. The benchmark must build against this, must not count sleep time, and must still print ok or FAILED.

Today the benchmark calls writePages with an empty progress callback and leaves the busy limit at its default. It tests the written.ok field, calls readPages(link, readback, 256, {}) and treats the result as a bool. The write routine now also takes a deadline and a PollClock. PageResult carries an outcome, so ok becomes a call. readPages now takes a start offset and returns an Outcome. The default clock, systemPollClock, sleeps kPollPauseMs before every repeat poll. The simulated chip stays busy for a number of status reads, not for a length of time. Across 65536 pages those sleeps would swamp the figure I want to measure.

So I build a clock that still reads steadyMs but whose pause does nothing. A counting fake clock would also skip the sleeps, but with a real clock a chip that never goes idle still reaches a true deadline and shows up as FAILED. For the deadline I pass kPageBusyFloorMs, because the simulated chip's page time is below that floor. That constant needs the flashblocks.h include. The read starts at offset 0, and I compare its result with Outcome::Done so the ok/FAILED printout stays as it is.